Tests that set up frames of other sizes by hand are now treated as resized frames, so they take the scaled-view arithmetic instead of the arithmetic the 500 x 300 frame has always used. Only a frame actually requested at another size should be treated that way.

Today the header's DefaultFrameSize decides by comparing frame.frameWidth and frame.allocatedHeight against 500 x 300. Any test that pokes a different width or height into the globals therefore switches to the scaled path, even though nobody asked for a resized frame. I plan to add a flag, frame.sized, that AllocateFrame sets when the requested size differs from the default, and to have DefaultFrameSize return its negation. Keeping the size comparison and special-casing tests would be more fragile than simply recording the intent. Hand-written setups leave the flag false, so they keep the old arithmetic.

This test helper mirrors AllocateFrame, so SetFrame has to set the flag the same way. A call with 500 x 300 leaves it false. RestoreDefaultFrame must clear it, or a resized frame would leak into later tests. Tests should pin three cases: a hand-set frame of another width still reports the default size; SetFrame at a non-default size reports a sized frame; and after RestoreDefaultFrame the frame reports the default size again.